Bring the ProgramTable struct's trailing comments in line with the project's formatter output. Right now the comment columns in each field group are padded wider than they need to be, or are uneven within a group, so running the formatter over the tree produces a whitespace diff in this header. The wanted outcome is that the header is already formatter-clean and its behaviour does not change at all.

ProgramTable holds side-file names, comment codes, the label rule and the dialogue strings. Its members carry trailing comments that are aligned by hand. In the first two groups they sit several columns past the longest declaration. In the dialogue group, textFile and binaryFile line up at one column, while openFailedMessage, the longest name, pushes its comment further right. That is not what the formatter's consecutive-comment alignment gives. The formatter aligns each run of adjacent commented lines to one space after the longest declaration in that run, and it starts a new run at blank lines and comment-only lines. So categoryLimit, planeNameCode and highValueCode align with commentFile. fourSpaceIndent and anyLabel form their own run. textFile and binaryFile join openFailedMessage's column.

I am only reflowing whitespace and leaving every name, default value (0, 6, 65500, false) and comment text as it is, so nothing downstream changes. The same formatter run also rewraps some test expectations, the commentFor declaration and definition, and the whitespace loop in leadingInt, and it reorders an include. All of that is layout only too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.